A menu command such as Load Program, Reset or Memory pauses while it waits on the board, and the event loop keeps running during those pauses. Today nothing stops a second command from starting in that time, from the menu, a key or anywhere else, and it then interleaves with the first. A command can also be started on a line that is down. Only one command should run at a time. A refused one should say why in the status bar, for example "Not started: Load Program is still running" or "Not sent: port 0 is not open". The window should also be able to tell when a command is running.

Right now a command's lifetime is marked by a `CommandScope` placed on the `ReceivePath`. Chunks that arrive before the command's first pause reach the terminal at once. That matters because a file dialog usually comes first. Once a pause has happened, chunks are held and only flushed when the scope ends. The `Pause` is built with a pointer to the receive path so it can trigger that holding. Deferred work, such as a close request, is queued with `receive.afterCommand` and runs after the held text has been shown. All of that is sound. What is missing is anything that says "a command is already running". Each handler opens its own scope, and a pause runs the event loop, so a second handler can enter while the first is mid-wait. Each command probably also checks the line on its own, or not at all.

I want a single owner for a command's run. It holds the pause, the receive path, the line and the surface for status messages. Given a display name and a body, it either runs the body and reports true, or refuses and reports false with a status message. It refuses when something is already running ("Not started: <name> is still running") and when the line is not open ("Not sent: port 0 is not open" on the test rig). It raises `busyChanged` true on entry and false on exit. It also takes over `afterCommand` and cancellation. I could keep `CommandScope` and add a busy flag that every handler checks. But that spreads the same check and the same wording across every menu entry and the key handling, and a nested call from an unexpected path would still get through. One entry point that owns the rules is easier to trust.

Other parts move with this. `Pause` no longer needs the receive path, so it can be built first. `ListingCapture` takes the pause, since Save and Verify now wait inside the command. `Form1` then has to build pause, capture, receive and runner in that order. The input gate's cancel goes through the runner and reports whether it is still busy. The clock's input gate is wired through the runner, so the destructor no longer has to unset it. The capture tests need a rig that runs Save through the runner, with chunks fed on each wake of the clock.

In this terminal test file, `ReceiveRig` now has to supply the clock, pause and runner. `everyModeAsksToScroll` can no longer call `saveProgram` bare, because that would now pause outside any command. Instead it opens the line and starts the capture directly in save mode with the target path. The three `CommandScope` tests fold into one test of the runner.

The edge cases to keep are these. The chunk delivered before the first pause is shown immediately. Chunks delivered during and between pauses are held. A nested `run`, whatever its source, is refused with the status text and its body never runs. An `afterCommand` action queued inside runs only after the held chunks reach the terminal, so it sees "shown echo lateecho ". After the command ends, chunks flow straight through again.

The test should pin down the exact order string, that `busyChanged` fires exactly true then false, that scrolling was asked for, and that the terminal text is right after a later "!" arrives. Then it closes the line and checks that Memory is refused with the port message and that its body adds nothing, leaving `order` at one entry.